When a double click's first click dismisses something, such as an alert, an action sheet, a picker or payment sheet, a share sheet or a popup, the second click currently reaches whatever lay underneath. A button or control the user never meant to touch then fires. On the phone, nothing under a departing piece takes touches until it is gone. The second click in that case should go nowhere. Double clicks on controls that stay put, like a stepper's + or a free-time toggle, must still count as two clicks.

Right now the click gate swallows the second press of a double click only when something new has come on screen over the press point, or when the first press itself was swallowed. A first click that just takes an alert away is explicitly let through, and the header says its second click goes to whatever stayed behind the alert. That is the bug: dismissing a sheet or an alert with a double click also clicks whatever lay beneath the dismiss button. `swallows` and `judgePress` only see the event. They never know which widget the press went to, so the gate can't tell "the thing I pressed left" apart from "I pressed a control that stays".

I plan to pass the watched object through `swallows` into `judgePress` and resolve it to the actual target. If the event arrives at a window rather than a widget, I take that window's `childAt` at the point, the same way Qt hands it on. On the first press I record that target, plus every widget that takes clicks at that point across all windows. On the second press, `landsOnUncovered` checks two things: whether the first target no longer takes clicks there (deleted, hidden, moved, or made transparent to mouse events), and whether the new target was among the widgets beneath at the first press. I store `QPointer`s so deleted widgets read as gone. Requiring the new target to have been beneath matters. A cell rebuilt in place of the pressed control wasn't under it at the first press, so a double click there still gives two clicks, as it does on a stepper or a switch.

Tests should cover each way a sheet or alert can close, at gaps both inside the double-click interval. They should check that the control underneath stays untouched and still answers a later single click. They should also check that a system-sent double click on the stepper's + raises the year by two and toggles a free-time slot on and then off.